The recent-host cache in HostGrid keeps its size and its hash shift as two separate facts: a slot count of 512 and a hard-coded shift of 55. A static_assert ties them together. The cache size should be set in one place, so that resizing it cannot leave slot selection out of step with the table. It should also need no heap allocation.

At present recent_ is a std::vector of RecentSlots (512) RecentHost entries. findRow picks a slot by shifting TextBuffer::quickHash(host) right by a literal 55, and a static_assert checks that RecentSlots is still 512. reset() clears the cache by assigning a default RecentHost to each element in a loop. The shift and the count describe the same thing twice, and the assert only catches a mismatch. I would rather derive both from one value. I will make RecentBits = 9 the source: the table becomes a std::array of 1 << RecentBits entries, and findRow shifts by 64 - RecentBits. The header needs to include array. A fixed-size array also drops the heap allocation, and reset() can use fill.

Some edge cases matter. The shift assumes quickHash returns a 64-bit value, which I should confirm. RecentBits must stay between 1 and 63. A value of 0 gives a shift of 64, which is undefined behaviour. With 9, the index is always below 512, so there is no out-of-range access. A test should check that findRow returns the same rows before and after reset(), and that two hosts landing in the same slot both still resolve correctly through rowOf.